When I apply website changes, the new virtual-host files replace the old ones before Apache has checked them. A refused configuration is left in place for the next restart to trip over. If Apache stops after a restart, nothing brings the previous setup back. The alert then gives little or no reason. A plain Apache restart is fired and forgotten, and applies can overlap.

I want Apache to test the new files before they replace anything. When Apache does not run with them, the previous files should be put back and Apache started again. The alert should quote why Apache stopped. Applies and restarts should run one at a time, and every failure should be reported.

Today `testAndRestartApache` runs `vm::kApacheApplyTestCommand` against whatever is already in place. The generated files have been written into the live sites folder before that point. When the test fails, the alert says Apache refused and that nothing was restarted. That is true, but the bad files stay where a later restart or reload will read them. When the test passes, the code sends `kApacheRestartCommand` and then `kApacheRunningCommand`. If Apache is not running afterwards, the user gets `kApacheNotRunningInformative` with no detail, and the machine is left without a working web server. `restartApache` only sends the restart over SSH, never awaits it, and reports nothing.

I am splitting the verdict into steps. `testStagedBatch` runs Apache's configuration test against the staged batch's sites folder under the apply folder in the machine project, with both paths shell-quoted. Because the arguments are now built at run time, `runInMachine` takes a `QString` instead of a `const char*`. If the test refuses the batch, nothing in the machine changes and the existing refusal alerts still name the website. If the test passes, `promoteAndRestart` first has `ConfigurationBatch::previous()` keep the files now in place, then promotes the staged batch. If the promotion fails, the staged batch is reset so it is not finished at the next start, and the previous files are promoted back. When a full restart is pending, the Vagrant reload happens after promotion. If the reload fails, the previous files go back and Apache is restarted with them.

I considered keeping the test-in-place order and simply restoring files on refusal. I am not doing that, because it still exposes a broken configuration in the window before the check. Testing a batch that waits in its own folder means a refusal costs nothing. Rolling back is then only needed when Apache passes the test but will not stay up.

`runRestart` runs the unit restart and sorts the result into Running, Refused, Stopped or Unreachable. Refused is the restart command's own refused exit status, and its output is what Apache said. For Stopped, the output alone is mostly unit state and journal, so I read Apache's error log from the synced logs folder. I note its size before the restart and afterwards take the lines logged since then at levels emerg, alert, crit or error. The time, pid and client fields are stripped and at most the last 8 lines are kept. The read is bounded to the last 64 KiB. If the log is now smaller than the recorded size, it is a new log and I read it from the start.

`quoted` now skips empty lines and returns `kApacheSaidNothing` when nothing remains, so an alert is never left blank. Unreachable after the restart means Apache was not restarted, so the previous files are promoted back, matching what Apache is still running. A failed `keepFilesInPlace` simply stops the apply. `restartInPlace` serves `restartApache` and reports each outcome other than Running in its own alert. It then clears `m_busy` and calls `runNext`.

The header, `applyChanges` (which becomes void and queued), `runNext`, `startApply`, `finishApply` and `stopApply` belong elsewhere in the configurator. The tests should record the machine steps instead of exact commands. They should pin down that a refused batch triggers no restart, and that a stopped Apache is followed by a second restart with the previous files. They should also check that the rolled-back alert quotes the error-log lines, and that queued applies are joined into one.